The source formatting is inconsistent. Some conditions are split across lines even though they would fit on one. Some return statements and calls run past the line length the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments are misaligned. I want the whole codebase in one uniform style so that diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

In this file, `groupRuns` splits its `std::find(...) != std::end(channel.groups)` comparison over two lines, and the hex-mode check in `problem` wraps `(text.size() % 2 != 0 || !allOf(text, isHex))` onto its own line. Both are hand-made breaks where a single line fits. The netmask case in `shapeProblem` does the opposite: the whole ternary with its long translated message sits on one line that runs past the limit. The cause is plain. Layout has been done by hand and has drifted, and the other files show the same drift in their include order, comment alignment and long calls.

I am not fixing spots one at a time. I will apply the project's formatter to every file in one pass, because that gives one consistent result and can be re-run later. For the netmask case, the formatter should break before the colon and align it under the question mark. Only whitespace, line breaks and the order of includes change. Every condition, string passed to `QT_TRANSLATE_NOOP` and return value must stay exactly the same, or translations and the rule checks would silently shift. To confirm this, the build and the existing validation tests should pass unchanged. A further check is that running the formatter a second time produces no edits, which shows the style is stable.